Adding a large measurement table to the archive is slower than it should be. Each new test goes through an insert, and on SQLite the per-row overhead costs more than the data it writes. The wanted outcome is faster imports with the same results. Every new test still has to be recognised as added. Tests the archive already holds still go down the existing path that compares and takes over changed values. Databases that belong to someone else must still be refused before anything is written to them. The other dialect has to keep working as it does now.

Right now the constructor opens the connection and calls schemaVersion only as a guard. It then sets the journal mode, synchronous=FULL and foreign_keys, and runs the migration. SQLite's page size, temp store and cache size all stay at their defaults. In addTable, each test goes through an INSERT … ON CONFLICT (identity) DO NOTHING RETURNING id, prepared direct. When a step yields a row, that row's id counts as a new test. When it yields nothing, the test already exists. On SQLite, RETURNING builds a temporary table for every row. With the default temp store that table may go to a file, which is probably where much of the time goes.

I'll replace RETURNING with prepareInsert. On a direct SQLite statement, it reads SQLite's own record of the last insert. Elsewhere it falls back to RETURNING on the id column. Its insertedId() returns an optional: empty when the conflict clause skipped the row, so the existing-test branch stays exactly as it is. The tricky case is DO NOTHING. SQLite's last-insert id doesn't change when nothing is inserted, so prepareInsert must compare changes, not just read the id. I need to check that in its implementation. Since schemaVersion already reads the version, a version of 0 tells me the database is new. Only then do I set page_size=16384, because the size only applies before the first table exists. I also add temp_store=MEMORY for whatever temporary results remain, and a cache of about 64 MB (cache_size=-65536).

Other parts change with this. The placements table becomes keyed on its primary key, and tests_by_serial is widened to cover kind, test_day and f_time. isoDay now parses the date by hand, and it must still accept both one- and two-digit day and month with a four-digit year. Larger pages make even an empty archive bigger, so the full-disk test needs a bigger tmpfs and a bigger table. The tests should pin down that added and existing counts are unchanged on repeated imports, and that a full disk still leaves the archive as it was.